Reading a large file is slow because every fixed-size record, such as a box, is decoded one field read at a time. When the whole record is already in the buffer, it should be decoded in one pass. A file that ends partway through a record must still fail at the same point and with the same message as it does today.

Today each field of a record goes through its own read, with its own check and position update. Every box in a file passes through that path, so the cost adds up. The reader already knows how much it holds through Buffered(). I can add a method that returns a pointer to the next count bytes and moves m_pos past them, but only when all of them are buffered. The caller then decodes straight from that memory. A plain Require before the record would be simpler, but it would throw with its own message at the start of the record, not at the field where the stream actually runs out.

So when too few bytes are buffered, the method returns null and leaves the position untouched. The caller falls back to its existing field-by-field reads, which fail exactly as before. The pointer points into m_bytes, so it is probably only valid until the next read refills the buffer, and callers must use it at once. Tests should cover a buffer holding exactly count bytes, one byte fewer (null returned and position unchanged), and a truncated record that still gives the old error.